The test that checks whether GLib finds the program of a desktop entry installed under a prefix off the PATH reports the wrong program when the installed Exec path is quoted and contains a space. The test should report the program GLib would actually start, taken from the full command line.

Right now the test runs a small Python script under PATH=/usr/bin:/bin. The script loads the installed entry with Gio.DesktopAppInfo.new_from_filename and prints info.get_executable(), or "<ignored>" when GLib drops the entry. When the installed program lives under a prefix whose path has a space, the entry quotes it. GLib 2.74's get_executable() cuts such a quoted path at its first space, so the test compares a truncated word rather than the real program, even though GLib would launch the right one.

Instead of trusting get_executable(), I take info.get_commandline(), split it with GLib.shell_parse_argv, and print the first argument. This applies the same quoting rules GLib uses to start the program, so a quoted path with spaces comes back whole and unquoted. The script then has to import GLib alongside Gio. The "<ignored>" case, where GLib cannot find the program and drops the entry, stays as it is. The comment should say why the first word of the command line is used.